Undoing and redoing file operations goes through a different path than the original operations do. A redone copy or move, or an undone move, rename, copy or new folder, goes straight to low-level filesystem calls, so it skips whatever checks and handling the ordinary file jobs apply. Replays of history should behave exactly like the first run: same rules for name clashes, cross-device moves and deletion, and same failure reporting. That keeps a single implementation of each operation to maintain.

Today the replay code in OperationReplay uses three direct calls. Redo of a rename or move, and undo of either, call FileSystemService::move with the parent and last component of the target. Redo of a copy calls TreeCopy::copyNew. Undo of a copy or a new folder calls FileSystemService::deleteItem. Those service methods, including refuseFolderIntoItself and the EXDEV fallback, are going away from FileSystemService. Elsewhere, copy and delete now run as TransferJob and DeleteJob through JobThread::runHere. The replay code has to follow. Otherwise it either stops compiling or keeps a second, diverging implementation.

I will replace moveItem with a transfer helper that takes a TransferJob::Mode. It builds one source paired with the last component of the target and points it at the parent-or-root folder. It runs the job through ImmediateJob::run. Undo of copy and makeFolder becomes ImmediateJob::run on a DeleteJob for step.to. I am using ImmediateJob here, not a local runJob that shows a dialog like the one in FileOperationCommands. Replay happens in history code with no dialog parent, and it probably needs to throw so the caller can report the failure and skip marking the step done. I still need to check that ImmediateJob turns an outcome other than completed into an exception.

Redo of a copy still takes TreeSnapshot::of(step.to) afterwards, so the copy has to have actually completed by then. Tests should cover a few cases. Redoing a move onto an occupied name must still fail and leave the source untouched. A cross-device move must remove the source only after the copy is complete. Undoing a copy must delete the whole copied tree. Redoing a copy must record a snapshot that matches what is on disk.